Scanning now runs on several threads at once, and two things go wrong. When libsndfile refuses a file, the reason printed can be the one for a different file being opened at the same moment. The system's error text may also not be safe to build from several threads. Separately, naming a folder without --recursive gives a confusing error. Each file should get its own correct reason, and a folder should be reported plainly with a pointer to --recursive.

Today scan_sndfile calls sf->open_fd and, on failure, asks sf->strerror(nullptr) for the reason. With a null handle libsndfile returns the reason kept for the last failed open in the whole process. Once several workers open files together, another thread's failure can overwrite that reason before I read it. I don't want one lock around the whole scan, because that throws away the parallelism. Instead I add a small sndfile_open in the loader that holds a mutex only across the open and the strerror read, and copies the reason into a std::string. For that mutex to live beside the loaded API, load has to fill a loaded object in place, guarded by std::call_once. I also add sf_command to the API for later use. open_failure currently uses std::strerror, which may hand back a shared buffer. std::generic_category().message returns its own string in the same "System error : … ." form.

For folders: open on a directory can succeed, and scan_status then only checks S_ISREG to decide seekability. So a folder falls through to the FLAC probe and then libsndfile, which reports something unhelpful. I'll do the fstat once, keep whether it succeeded, and refuse S_ISDIR early with "is a folder; --recursive walks it". Seekability reuses the same stat. Tests should pin the folder message for a folder operand without recursion, the unchanged format of open_failure, and that concurrent failing opens each report their own reason.